While connected, the File menu's Send File and Receive File items name the transfer protocol the session had at connect time. They are only renamed when the protocol changes through the Change Protocol dialog. If the protocol changes any other way, such as through the session editor or a macro's ACTIVATESESS, the menu keeps showing the old protocol. Whenever the session's protocol changes during a connection, the menu should name the new one, so users aren't misled about which protocol a transfer will use.

Today `connectionMade` sets the SendFile and ReceiveFile text from strings 4100 and 4200 plus `session::Protocol(session_.record)`. `TransferWiring::changeProtocol` repeats the same `setText` calls itself when a port is open, then fires `sessionChanged`. Every other path that rewrites the record skips this, so the menu goes stale. Rather than copy the `setText` pair into each caller, I'll move it into one `nameTransferCommands` helper and use it from `connectionMade`. I'll also subscribe to `sessionChanged` in the Program constructor, since every record change already goes through that signal. Then `changeProtocol` can drop its own menu code and its `shell/string_table.h` include, and just fire the signal. Whoever changes the record gets the rename for free.

The subscriber only renames when `activity_.connection` is not `ConnectionKind::None`. While disconnected the items aren't named yet, and `connectionMade` names them on connect anyway. This test differs from the old `port()` check in `changeProtocol`, so I still need to look at whether the two can disagree, for example while a modem is dialing. While I'm in `sendTyped`, the local-echo call becomes `showLocal`; that name probably has to match its declaration elsewhere. A test should cover three cases. Firing `sessionChanged` after changing `record.protocol` while connected should update both menu texts. The same change while disconnected should leave them alone. Connecting should still name them from the current record.